When a thesaurus database is loaded, a batch of records whose broader terms form a cycle, or in which two records give the same term, now has to be refused as a whole, just like a batch holding a bad record. The loader, however, only reports failures that happen while a single record is parsed and added. A failure at the end of a batch is not handled in the load loop, and an engine error reports less than a parse error does. Every failure should stop the load with the same message, which says how many earlier records are loaded and that nothing of the failing batch is. The info command should also show which fields are the term, broader and narrower fields.

In loadRecords, each line is parsed and passed to loader.add inside a try block. On an InputError the code aborts the loader, draws the final progress line when output goes to a terminal, and fails with the file and line number plus a note on how many records of earlier batches are loaded. An EngineError from the same place only aborts and fails with the line and the described error. It gets no progress line and no note about what was kept. Every kBatchRecords records, and once more at the end, loader.commit() runs with no handler at all. Loader::commit is about to run checkThesaurus inside the batch's transaction when the schema is a thesaurus, so a cycle or duplicate term will throw an EngineError from commit. If nothing here catches it, the load ends without the progress line and without the message about what was loaded.

Rather than copy the abort, progress and message code into two more catch blocks, I'll put it in one local lambda, stopped(where, what), that captures loader and terminal. Every failure path then calls it, and the two kinds of parse failure end up with the same text. I'll compute `where` once per line. For a commit inside the loop, the line number is that of the last record in the batch, which is the nearest place I can honestly point to. The final commit after the loop has no line, so it passes just the file name. Since the transaction is rolled back, loader.committed() still counts only earlier batches, which keeps the "nothing of this batch" wording accurate. Probably abort after a failed commit needs a look, to be sure it copes with a transaction that is already gone.

In showInfo I'll mark the fields that match schema.termField, broaderField and narrowerField, so the user can see the thesaurus roles. Tests should load a thesaurus file with a cycle that spans a batch boundary, and one with a duplicate term. They should assert the message text and the committed count, and check that nothing of the failing batch is in the database.